The request-reading fuzz target no longer fits the JPEG decoder, which now takes a set of limits instead of a bare pixel count. It needs to keep decoding uploaded file parts under the same small pixel cap, so fuzz runs stay fast.

Today the fuzz target's RequestReader, a subclass of httplib::Server, has a handler that parses the form body. For every multipart part with a filename, it calls Jpeg::decode(part.content, 1 << 16) and throws the result away. The decoder is being reworked to take a Jpeg::Limits value. That value carries a pixel cap, a memory cap, a scan cap and a kept side, and the decoder returns a result with an outcome. The old integer argument no longer matches the signature.

I will build the limits in a small free function that starts from a default Limits, sets maxPixels to 1 << 16 and returns it. The lambda then passes that and stays one line. The pixel cap keeps its old value. The memory, scan and kept-side limits take the struct's defaults, which I still need to check are light enough for fuzzing. The other fuzz target sets its own memory and kept-side values, so these two may reasonably differ. The result is still discarded through the (void) cast. The check is that the target builds and runs over multipart inputs without slowing down.